When several of the report server's pooled connections write the same row at once (a session touched by two requests, a run's progress next to its cancel), a writer that meets another's record lock fails straight away with a lock conflict, so the write is refused or lost. Writers should instead wait a bounded time for the lock and then fail with a recognisable timeout. Engine failures should also carry the engine's error codes, not only a text message. The store needs those codes to tell a lock timeout or a lost link from other errors and to decide whether to run the write again.

Today a read-write transaction starts with a parameter block of write, read_committed, rec_version and nowait. Nowait means the first touch of a row another connection has locked raises a conflict right away. With a pool of connections updating one row, that shows up as refused writes. Every engine failure also goes through ThrowEngineError as a plain vcl::Exception built from FormatStatus. Only text survives that, so callers cannot branch on the kind of failure without parsing a localized message.

For the lock behaviour I switch writers from nowait to isc_tpb_wait and add isc_tpb_lock_timeout with a 4-byte little-endian seconds value. TransactionParameters and the Transaction constructor gain a lock_timeout_seconds parameter; the header defaults it to 10. A zero or negative value is clamped to 1, because an unbounded wait on the lock table is what I want to avoid. Read-only transactions stay as they are: concurrency snapshot, nowait, no timeout. I could simply drop nowait for writers, but then a stuck peer hangs the writer forever, so a bounded wait that ends in isc_lock_timeout is the better trade.

For the errors I add ErrorCodes, which walks the status vector and collects the value after each isc_arg_gds. Most arguments take two slots, but isc_arg_cstring carries a length and a pointer, so it takes three. Getting that stride wrong would misread every code that follows. A null vector gives an empty list. ThrowEngineError then throws TnEngineError with the same prefixed message plus the codes. The message text stays the same. Callers that catch TnEngineError as an exception will probably keep working, but that depends on its base in engine_error.h and is worth a check.

The store's write path can then use these codes. It should probably retry a write that failed before its commit on a lock timeout or a network error. A write whose commit went through but lost its answer must not run twice, and that connection should be replaced. Tests should pin three things: a write that loses the link after its commit is applied exactly once and the pool stays at one open connection; a write whose first attempt throws a network error runs twice and applies once; and several threads incrementing one row all succeed and the final total equals threads × writes.